The BDMV tab keeps its own private copies of the disc files it edits: index, movie objects and sound. Nothing it does can be undone, and the window cannot tell that the disc has unsaved changes. Edits should go through the shared disc session so that Ctrl+Z and Ctrl+Shift+Z undo and redo them, typing in a field counts as one step, and the title shows a modified mark. The window should ask before modified files are dropped, and one Save should write all three. Jumps from a command or title to another tab should use one common navigation route instead of per-kind signals.

Today BdmvTab holds its own state. The sound model lives in snd_ with a soundLoaded_ flag, and the tab keeps playlists_, clipinfos_ and bdjNames_ vectors. Movie objects are read through ctx_.mobj in the constructor, where the tab also builds an ExecutePanel::Host and attaches the execute panel. The tab rules are a set of separate virtual overrides: saveShown, saveEnabled, saveHint, executePanelShown, registerPanelShown and startEnabled. Navigation goes out through two dedicated signals. playlistWanted carries a name and a play item, and bdjoWanted carries a BD-J object name. The window just switches tabs on them. There is no undo, and no central idea of "modified", so the window cannot warn before unsaved work is thrown away.

The cause is that the models belong to the tab rather than to the session. The plan is to make ctx_.session own them as documents: index, movieObjects and sound. Each document carries a model and a modified state, and all three share one discUndo() stack. The tab then reads and writes through small accessors, ix(), mo() and snd(), and soundModel() returns the session's sound model. Every mutation passes through one templated edit() helper. It calls editDocuments with the three documents, a description and an optional mergeId. A mergeId of 0 or more folds consecutive edits of the same kind into one step, which is what typing in the content provider field needs. I considered snapshotting each model by hand inside every slot, but one funnel is the only way to be sure no edit escapes the stack.

Undo and redo replace the models from outside, so the screen has to be rebuilt. I connect QUndoStack::indexChanged to a new showAfterUndo() that refills the views and keeps the selected rows. A new edit or a fresh read also moves the index, but those paths already refresh their own widgets. So editing_ and reading_ flags suppress the redraw during them. edit() saves and restores the previous editing_ value rather than clearing it, so nested edits stay correct. Save becomes per document. Each of the three documents gets a saver that calls the tab's save() and reports success as !d->modified(). Whichever file the session's question names, one Save writes all three.

On the page interface, the separate virtuals collapse into a single rules() returning TabRules, and executeHost() replaces the attach call in the constructor. The window now attaches the panel once with an empty host, and the page supplies its host when it becomes current. saveEnabled and startEnabled stay as plain public methods that rules() can use. The tab also exposes undoStack() so the window's undo and redo shortcuts reach the disc stack. For navigation, BdmvTab becomes an ItemShower. showItem selects a movie object. The two signals merge into itemWanted(ItemRef), which still carries the PlayItem when a command names one. The window routes it through a Navigator that registers one shower per item kind. The includes for document.h and navigator.h come in, and the playlists()/clipinfos() accessors go away. Their callers still need a look, probably to read from the session instead.

Edge cases. An undo that lands while a folder is loading must not redraw half-read data, and that is what reading_ guards. A merged typing step has to break as soon as a different edit intervenes. A selected row index may be out of range after undo removes objects, so showAfterUndo has to clamp it. The saver must report failure if save() leaves a document modified, so the window's question does not treat the data as written.

Tests should pin down several things. An edit to a movie object flag, then Ctrl+Z, restores the model and the table while the selection stays put. Repeated typing in the content provider field undoes in one step. The title gains and loses its modified mark. Saving through any one document clears all three. showItem on a MovieObject selects that object. A command naming a playlist emits itemWanted with the right PlayItem.